A couple of test statements in the program-list tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. The tests should be wrapped to fit the limit with their behaviour left unchanged, so formatting checks pass cleanly.

In the MoreList tests, two lines are too long. One is the EXPECT_EQ in ATypedNameIsAPlainProgramFileName, which compares the resolved file name against c.file and streams the typed input as a message. The other is the `with` lambda in OnlyAnExecutableImageIsAProgram, which copies the fake PE image and overwrites bytes at an offset. Both sit just outside the `clang-format off` regions that protect the case tables. That means the formatter does reach them, and they should be written the way it would lay them out. My plan is to break the streamed message onto its own continuation line and expand the lambda body into a block. Logic, offsets and case tables all stay as they are.

I'll give the MorePrograms test the same treatment. It has a similarly long EXPECT_EQ, and its include of catalogue/more_programs.h is better grouped after gtest. No new test is needed, since behaviour doesn't change. The existing cases should simply still pass as before.